The thread-display tests open document 0 and write the threads setting for document 0. A context made without a scene number now shows a scene of its own, so these tests configure a document the view never draws. They should open and configure the document the context actually shows.

Today SetUp opens CVyrRunTimeDocId(0) as a modeler document, and the static ShowThreads writes the threads state through CDsDocAttributesManager for that same id 0. That only worked while every context shared scene number 0. A default-constructed CDsGlContext now takes a free scene number, counted down from just under 2^31 and never below 1 << 30. Whether this fixture's context_ is default-constructed still needs a check, but if it is, the threads flag lands on a document no view renders, and ThreadPixels measures nothing useful.

I could construct context_ with scene number 0 explicitly to restore the old pairing. But that would tie the test to the shared-part path and stop exercising the default path that hosts use. Instead I derive the document from context_.GetScene()->GetSceneNumber() and use it in both SetUp and ShowThreads. ShowThreads therefore becomes a const member instead of a static. I still need to confirm that OpenDocument and CDsDocAttributesManager accept such a large run-time id. The tests should still show thread pixels appearing when the setting is on and disappearing when it is off.